When no field is open on the form display, Tab and Shift+Tab jump out to the window's other controls instead of into the page's fields. Keyboard users should be able to Tab into the page: start at the first field (or the last with Shift+Tab), and after closing a field, continue from where they left off.

Today the active display only handles Tab while an editor is open. With nothing open, focusNextPrevChild falls through to the base display, so Qt moves focus to the next widget in the window. Closing a field with Escape and pressing Tab loses the user's place. I want to override focusNextPrevChild. When no editor is open, the display is enabled and there is a current page, it opens a field. NextField or PriorField give the field after or before the last closed one. Otherwise FirstTabField picks the smallest or largest TabOrder. Only when the page has no reachable field does it defer to the base class. I'd rather not track a field pointer for "last closed", because fields can vanish when the engine reloads. Storing the TabOrder instead is robust. NextField and PriorField already work from a tab number.

CloseEditor records the closed field's TabOrder. The member goes back to -1 when the page changes in SetPageIndex and when the engine is loading, so a page shown afresh starts over. That reset needs a change in the source file too. The test should cover several things. Tab with nothing open goes to the first field. After Escape, Tab goes to the field after the one closed, and Shift+Tab to the one before. After a page reset, Backtab goes to the last field.